The JPEG reader and the JPEG writer each wire up libjpeg's error handling by hand, with the same three statements copied into both. If the error setup ever changes, such as a new hook or a different message filter, it has to be edited in two places and can drift. I want a single place that defines how a coder reports to our error state, with behaviour unchanged.

Today `decodeFrom` and `writeJpeg` each point `info.err` at `jpeg_std_error(&errors.manager)` and then set `error_exit` to `onError` and `emit_message` to `onMessage`. The only difference between the two copies is the struct type: `jpeg_decompress_struct` in one, `jpeg_compress_struct` in the other. Both have an `err` member of the same pointer type, so one helper can serve both. I'm making it a template over the coder type rather than taking a `j_common_ptr`. Casting to the common struct would work, but it would hide the type. Overloads for the two structs would just bring the duplication back. The order matters and has to stay the same: the error manager must be installed before `jpeg_create_decompress` or `jpeg_create_compress`, because creation can already raise errors through `err`. So the helper is called exactly where the three statements were. It lives after `onError` and `onMessage` so both names resolve.

No behaviour should change. The existing tests are the guard. A corrupt or truncated input should still come back as a failure with a reason, a cut-short stream should still set `cutShort` through `onMessage`, and a write to a good path should still produce a readable file. It's worth adding a check that a bad decode still leaves `reason` non-empty.